Right now, text that the table's code page cannot hold is changed without any warning when it is stored. Polish letters in a cp1252 folder, or kanji in a cp1252 field, each come out as '?'. The user gets no word of it. Length limits also count characters, not the bytes the text takes up.

What I want is for the conversion layer to say exactly which characters a code page cannot store, each one named once. It should give a clear bad-format error in place of damaged data, and it should measure text the way the table stores it. Dialogs and writers can then refuse such text instead of writing something different from what the user typed.

Today FromUtf8 sends all but pure ASCII text through Convert with iconv. When iconv hits a sequence it cannot convert, the callback appends '?' and skips Utf8Length(*p) bytes. That is the only result anyone sees, so a caller has no way to tell that "Łódź" was stored as "?ód?". That loss is the root problem. The fallback is there for a reason: cp1252's undefined bytes such as 0x81 read back as U+0081. ToUtf8 already keeps these, so a write should map U+0081 back to the byte 0x81 and not treat it as a failure.

Rather than build a second converter, I'll factor out the part FromUtf8 already does into a StoreUtf8 helper. It decodes the offending UTF-8 character with ReadUtf8Char, returning nullopt if the sequence is malformed. If the character is one of the undefined cp1252 code points, the helper emits that byte directly. Otherwise it passes the character to an onRefused callback. FromUtf8 keeps its '?' behaviour through this helper. UnstorableCharacters collects each refused character once and uses U+FFFD for malformed input. FromUtf8Checked turns those into a BadFormat status that quotes each character. StoredLength reports the byte count in the code page. Because all of them share the same decoding path, the checker can never disagree with the real write.

There are edge cases to handle. Malformed input needs to skip one byte, not the length its lead byte claims, or it may swallow valid text after it. Pure ASCII should take the fast path. A repeated character must be reported only once. Length has to count double-byte cp932 characters as two bytes.

The test has to pin down several cases. ASCII and cp1252 accents, including €, are accepted and round-trip through ToUtf8. Polish letters under cp1252 refuse Ł and ź but not ó, in the order they first appear. A character repeated several times is listed once. Kanji are fine in cp932 but refused in cp1252. Malformed bytes report U+FFFD. The undefined cp1252 byte survives a round trip. StoredLength should come out as 6 for "Café €", 4 for two kanji in cp932, and so on. On failure, the message must quote every refused character. The dialogs and the document writers will also need to use these functions, and I'll test them separately.